Several user-facing messages in the FTP worker are still hard-coded English literals that translators cannot reach. Examples are the "Status Update" dialog text and the warning for a connection that fails with no error code. These should be extractable and translated, so localized builds stop showing English in these warnings.

Right now StatusUpdateText builds its message from a QStringLiteral template and then fills in the error code and the truncated error text. The zero-code branch of Connect passes a QStringLiteral warning to messenger.Warn. Neither string goes through the translation system, so lupdate never picks them up. The worker is a plain free-function context, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "FtpWorkerContext" context, which is what the sibling files use for their own contexts. The QT_TRANSLATE_NOOP route only makes sense for static tables like the queue headers, and these are computed at the call site.

The placeholders %1 and %2 have to stay in the translatable source so that .arg() still substitutes error.code and the left(kMessageTextLimit) text. The literal "\r\n" sequences also stay part of the key. This file needs the QCoreApplication include. A test should check that, with no translator installed, both messages come out exactly as before, and that the arguments are still substituted into the status text.